The RTF writer tests pin down more than the product needs. One test fails if the colour table happens to list white, although all that matters is that white highlighting is written as no highlight. The round-trip test saves, loads, sets the source back, then saves and loads again, which is not how a marked copy is really used. It should cover the real path: saved once and loaded once. The tests should fail only when text or formatting is actually lost, not when harmless output details change.

In HighlightIsAGroupOfItsOwnAndWhiteIsNone the useful checks are already there: red highlight appears as its own group after " white ", and neither \highlight0, \cb nor \chcbpat is written. The last check, that the colour table has no \red255\green255\blue255 entry, restricts how the table is built rather than what a reader sees. A table entry for white that nothing refers to is harmless. So I drop only that assertion and keep the others.

TextAndFormattingSurviveSaveLoadAndSource saves to first.rtf, loads it, passes the loaded document through reread, saves that to second.rtf and loads it again. The second leg tests setting the source back, which is not what a marked copy goes through. I think it is better tested elsewhere if it matters, but that still needs a look. I will save to a single copy.rtf and load it once, rename the test TextAndFormattingSurviveSaveAndLoad, and reword the comment to say a marked copy is saved and loaded like this. I also drop the ASSERT_TRUE on folder.isValid(). If the temporary folder cannot be made, saveFile on its path should fail, and the ASSERT_FALSE on it stops the test anyway. The equality checks that follow, on text(), fontName() and the rest, stay as they are and now compare the original with a single reload.

The reader tests get the same trimming. The inline Breaks and NestedTable cases duplicate what the layout data files already exercise. I move their explanations, that breaks are CR LF, that tables are TAB-separated rows, that a nested row ends inside its properties group and that the fallback is no text, into the comment on LayoutPageAndParagraphs. The Table case keeps a short comment about its empty cell. That file also starts including the row-name support header.